The route-import tests and the stop-import tests each keep their own private copies of the Italian messages a user sees: "attributes missing", "entity is not linear/point", and "route/stop does not belong to the company". The two copies differ only in the dataset name and a few words. The missing-companion-file test is also written twice, once per kind, almost line for line. When a message's wording changes, both copies have to be edited and they can drift apart. The suites should share one definition of these messages and one test for missing files, without losing any coverage.

The route tests open with a file-local constant, `kAttributesMissing`, which spells out the RT_ITIN text about "entità lineari". Next to it are two helpers: `NotLine(i)` builds "l'entità "i" non è di tipo lineare" and `ForeignRoute(code)` builds "il percorso "code" non appartiene all'azienda". The stop tests carry a near-identical trio for RT_NODI, "puntuali", "puntuale" and "la fermata". The sentences are the same and only four pieces change. That duplication is the real cause of the drift risk. It should be fixed in the shared test support header that both suites already include, which is also where `kIllegalFormat` lives.

I'll add a small struct to that header holding the four varying pieces: dataset, plural entity adjective, singular adjective, and the noun phrase with its article. It gets three methods: `attributesMissing()`, `wrongShape(i)` and `foreign(code)`. Two inline const instances, `kStopMessages` and `kRouteMessages`, hold the values for each kind. I prefer this to two parallel sets of free functions because the sentence templates then appear once and the kinds differ only in data. I also prefer it to a function taking a bool "asRoutes" because the call sites read clearly, for example `kRouteMessages.foreign("R2")`. The string concatenation has to begin with a `std::string` so that `const char*` pieces join properly. I also need to keep the Latin-1 escapes \xE0 and \xE8 byte-identical to the old literals, or every expectation will fail.

In this file the three locals go away. `RequiredAttributesAndShapeType` passes `kRouteMessages.attributesMissing()` to the field-case runner. `StopsFilePickedAsRoutesIsRefusedBeforeItsFeatures` compares against it. `FeatureMessagesNamePositionsAndParts` switches to `wrongShape(1)`, `wrongShape(2)` and `foreign("R2")`. `CompanyIsSharedWithStops` uses `foreign("R1")` and `foreign("R2")`. The "contiene 2 polilinee" message is specific to routes and stays a literal.

The routes test `MissingFilesAreNamedAsRoutes` duplicates the stops test for missing files. I'll fold both into one test in the stops file that loops over both kinds. For each kind it checks that a nonexistent .shp is refused, that .shp alone is refused, and that .shp plus .shx is still refused. It also checks that the three messages name SHP, SHX and DBF under the right dataset, in order. The old routes test put the .shx in lower case and the stops test used upper case. The merged test keeps that split by building the companion path through `CompanionPath` with "shx" for routes and "SHX" for stops, so both spellings stay covered. The routes test also checked that adding the .dbf finally gives Acquired. I keep that as a final step after the loop, so the positive outcome is not lost.

Inside the loop, `platform.messages` must be cleared for each kind. Otherwise the second iteration would see the first one's texts. Each iteration also calls `ExpectUntouched()` and asserts every message is an Error. The two iterations use distinct paths ("/in/s.shp" and "/in/r.shp"), so files from the first kind cannot make the second kind's checks pass by accident.

Other places, such as the stops file's own attribute cases, probably still reference the removed stop constants. They need to move to `kStopMessages` in the same pass or the build breaks. I should search for any remaining users of the old names.